Iterating over every record of a table costs far too much when the table is small or empty. Each pass sets aside and zero-fills about a megabyte of scratch memory, even for a table holding one record or none. Memory use per pass should match the records actually present. An empty table should do no work and still report success.

Right now forEachRecord sizes its read chunk as max(1, 2^20 / recLen) records, regardless of how many records the file holds. It then builds a std::vector<char> of chunk * recLen bytes. Because vector value-initializes, that roughly 1 MiB buffer is zeroed on every call, including for tiny tables and for tables with a count of zero. The zeroing is pure waste, since readMany overwrites the bytes before fn ever sees them. I will clamp chunk to count with std::min. If chunk comes out as zero, I return true straight away, so an empty table allocates nothing and skips the loop. I will also switch the buffer to std::unique_ptr<char[]> so the storage is left uninitialized. Resizing or reserving a vector doesn't get around the zero-fill, and this way needs only the extra <memory> include.

The rest of the loop stays as it is. A readMany failure still returns false, and the last partial chunk still uses count - first + 1. Tests should check four cases. An empty table returns true and never calls fn. A one-record table delivers record 1 with the right bytes. A count that isn't a multiple of the chunk visits every record once, in order, across chunk boundaries. A read failure partway through still yields false.